When a second copy of the app is launched on X11 while one is already running, the running instance is asked to show its window but does not receive the launch's startup token. Its window may then fail to come to the front or gain focus. The token from the desktop's launch should reach it reliably.

In `AppLauncher::run`, the second instance calls `ActivationToken::fromLaunch()` only after `instance.claim()` fails, and then passes the result to `askRunningInstance`. By that time the application object has probably been created. The X11 platform plugin strips the startup id from the environment when it connects, so on X11 the token read there is probably empty. The running instance then gets no usable activation token, and the window manager can refuse to raise or focus its window.

The simplest fix is to read the token once, at the very top of `run`, before anything creates the application object or checks for a graphical session. I then reuse that value where the running instance is asked. A comment is needed to explain the ordering, because otherwise the early read looks arbitrary and could get moved back later. Wayland's token environment variable may act differently, and reading early does no harm there. A test should check that the token set in the environment before startup is the one forwarded to the running instance.